Several files no longer match the project's formatter style, and this file is one of them. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. In the format-findings code this affects the `ReadFile` condition in `start_of` and some `cut_short` calls in `velmaran_findings` and `native_findings`. A formatter check flags these spots, and every later edit picks up unrelated whitespace noise. The aim is for the code to read exactly as the formatter would lay it out, with no change in behaviour or in any message text.

The code itself is correct. `start_of` reads the first bytes of a file with `ReadFile`. `velmaran_findings` and `native_findings` build their "cut short" explanations through `cut_short` and `bytes`. Only the layout is off. The `ReadFile` call is broken after `&got,` with `nullptr` left dangling on its own line. The `cut_short` call for the old (M) VELMARAN header, and the one naming the header's points, are split in ways the formatter would not choose. In `native_findings`, the `directory_end > start.size` check sits on two lines, but it fits on one, and the style allows a short `if` and its `return` on a single line.

I will let the formatter's own rules decide each break rather than pick breaks by hand, so that running the formatter again leaves the file untouched. For the `ReadFile` condition, that means breaking after `||` so the call and all its arguments stay together. For the `cut_short` calls, it means putting the whole message expression on the continuation line, aligned under the first argument, instead of splitting the string concatenation in the middle. The alternative is to shorten the strings or pull the message into a local variable. I won't do that here: the text must not change, and a reshuffle would be a different kind of edit.

The other files that drift the same way need the same pass: the JCAMP-DX reader, the conversion entry point, the command's refusal path, and the tests. A few of those spots can't simply be rewrapped, such as a long `WideCharToMultiByte` call and a long test message string. There, splitting into a local variable or into adjacent string literals is fine, as long as the resulting value stays identical. I need to watch that any split literal still joins to exactly the same text, since the tests compare messages word for word.

No new test is called for. The existing tests should pass unchanged, because every message and every condition stays the same, and a formatter check over the files should report nothing left to change.